When a download fails, the launcher only learns that it failed, not why. Its log cannot tell an HTTP error status apart from a stalled connection, a cancel, a server that ignored the byte range, or a network error from libcurl. Each failed transfer should carry a short, readable reason for the log, and that reason should be empty when the transfer completes.

Right now ResultOf turns the CURLcode, the response status and the starting offset into a bare TransferOk or TransferFailed. It counts a transfer as complete only when the code is OK and the status is 206 for a resumed range or 200 for a whole body. Everything else is lost. I want a companion function next to ResultOf that uses the same `wanted` status and builds the text. A range error on a resumed fetch means the whole file came back. An unexpected nonzero status is reported as "HTTP n", and that has to cover CURLE_WRITE_ERROR too, because our sink refuses an error page at its first byte. An abort by callback is ambiguous, so TransferProgress needs to expose whether it stalled, and what its timeout was, to tell a stall apart from a cancel. For anything else I use curl_easy_strerror, plus the CURLOPT_ERRORBUFFER detail when there is one.

The batch and the single-handle Perform paths both need an error buffer set up, and the reason has to flow through End, Ended, FetchToMemory and FetchToFile. Tests should pin down that a completed transfer gives empty text, that a 404 with a write error gives "HTTP 404", that a range error gives the whole-file message, and that a stall and a cancel give different texts.